The sample page in this test writes every upload date the same way, with dashes, so it never checks that a date written with slashes is placed correctly. Sorting by date should order a slash-written date by its real time, not by its text.

The kPage rows already cover sizes whose text order differs from value order, equal sizes, dates across years, and mixed Chinese and Latin names. Every date is written "YYYY-MM-DD HH:MM", though. A sort that compares dates as plain strings would pass all of these rows and still be wrong. The test should include a row that breaks text ordering. "小苹果" is at "2016-12-05 13:20". If I change Zebra to "2016/12/05 09:05", that value sorts after the 13:20 entry as text, because '/' comes after '-', even though it is the earlier time that day. That is a small, targeted edit, and I prefer it to adding a new row, which would shift the kNewestKey - i keys.

I'll extend the comment so it explains why the slash matters. The date-sort expectation should pin Zebra just before 小苹果 in ascending order. I still need to check whether any expected output or the date parser elsewhere in the test assumes dashes. The parser probably needs to accept both separators, and that may have to change alongside this.